When a panel has many mapped events, the legend on a mapping sheet does not fit on one page. Today the legend type just shrinks until it reaches a floor, and past that it overflows. The legend should carry on onto further printed pages, with the picture repeated. The command-line export should name and count all the PNG files and pages it really writes.

The command-line sheet export works out its PNG targets with pngFileNames(out), one per panel. It reports pages as sheet.pages().size(). That was fine while every panel printed on exactly one page. Now the sheet splits a long legend across extra printed pages, so the number of files and pages depends on the paper. To be right, the name list has to use the same page size that writePngs is given. I probably don't need to check the call site's page size, since it uses MappingSheet::defaultPageSize(). I pass that to pngFileNames and take the count from pageCount(defaultPageSize().size(QPageSize::Millimeter)). The QPageSize has to be turned into millimetres because pageCount takes a QSizeF in millimetres.

The check against overwriting the preset has to run over the longer name list too, or a continuation file could still clash with the input. MainWindow's export needs the same change. A test should pin down that the file names and the reported page count match what is actually written when a legend spills over.